At start-up the compiled configuration is used exactly as compiled, with no check that it makes sense. A broken or inconsistent configuration surfaces later as confusing behaviour. It should be rejected right away, before anything else depends on it, and start-up should stop with a clear message.

Right now main finds a free port and fetches app::compiled_config(). It then sets dist_url from that port and carries on into the pre-release channel and the shell assembly. Nothing in between looks at whether the configuration is valid. The file already has a stop helper, and it is used when no unused port turns up. That makes it the natural way to abort here too: a checker that returns a result with a message, which main passes to stop on failure. I am keeping validation out of compiled_config itself so that producing the config stays separate from judging it.

The check has to run before dist_url is assigned. Otherwise it would be looking at our runtime adjustment instead of the compiled values. The new header needs an include alongside the other config headers, and the opening comment should mention checking. Tests belong with the checker. They should pin that a valid compiled config passes and that each rejected case gives a clear message.